The constant-time check under Valgrind exercises RSA-CRT signing, DSA signing and ElGamal decryption. RSA-CRT decryption, which also works with the secret key, is never checked. A secret-dependent branch or memory index in that path would go unreported. The RSA key that is already generated should also be run through decryption under the same instrumentation, and the header comment should state accurately what is covered.

At the moment main generates an RSA, a DSA and an ElGamal key and calls signAndVerify on the RSA and DSA keys. The ElGamal key goes down a decryption path, probably through encryptAndDecrypt, since that name is passed a label in the same style. So a helper already marks the secret values undefined, runs a decryption and checks the result. I can reuse it for the RSA key under the label "RSA-CRT decryption" and keep it inside the existing if (rsa) guard, which becomes a braced block. That costs less than a second RSA key and less than a new helper. I still need to confirm that encryptAndDecrypt handles RSA padding and that the library declassifies the recovered plaintext length through its hook. If it does not, Valgrind will report that public length as a false positive.

The header comment lists what is covered, so it should name the four operations. The test should show Valgrind with --error-exitcode staying silent across both RSA operations, and it should still fail if any secret-dependent branch appears in the CRT decryption.